Rows of the longitudinal point listing are not held to their fixed layout. Each field is written starting at its column, but a point name, station, elevation or cross-slope text longer than its field is not reliably cut to the field's width, so a long value can push into the next field or shift the rest of the row. Every row should be exactly the listing's width, with every value confined to its own columns: cut if too long, blank-padded if short. Anything that reads the listing by column position depends on this.

Today LongitudinalRow builds an ff::Record step by step. It jumps to each field's start with Column and then appends text: Text for the name, station, elevation and cross-slope, and F with an explicit width for the lengths. The width of each field is enforced only where the caller remembers to. The name goes through PadRight, the station is cut to c::kStation.width, and the two skew texts are padded to 10 and 3. The elevation and cross-slope texts from ListedSurfaceTexts go in as they are. Whether a long text spills into the following columns, or is overwritten, or moves the row, depends on how Record handles writing past a field and then seeking back to a lower column. That is the fragile part. The station is also read as c::kStation.width characters out of a 20-character buffer, which only holds while the width stays within 20.

I would rather not patch each call with more padding and cutting. Instead I compose the row in a fixed buffer of c::kRowLength characters, 133, filled with blanks. Each RowField becomes a span over its own columns, using column minus one because the columns count from one. Nothing can then land outside its field. A text helper copies at most the span's size, so long texts are cut and short ones leave blanks. Lengths go through ff::WriteF into the span, so the field's width comes from the span and not from a repeated number. The finished buffer is handed to a fresh Record as a single Text. This relies on a span-taking ff::WriteF and on WritePointLabel accepting a fixed-extent span from first<c::kName.width>(). Both probably need adding or adjusting elsewhere, and their callers need a look.

The elevation with dead load keeps its meaning: the value is formatted as F10.4 into a 10-character buffer, and its characters 3 to 10 go into kElevPlusDl, cut to that field if needed. For skew, the field is 13 wide. The first angle text takes up to 10 characters and the second fills the remaining to.size() - 10, which is 3. Both are now cut rather than only padded. Optional values that are absent (bent length, skew, elevation with dead load) leave their columns blank, as before. The constants need kRowLength added. kCrossSlope at 124 with width 10 ends exactly at 133, so the buffer covers every field. How WriteF behaves when a number does not fit its width still needs checking, since that now decides what an oversized length looks like.

Callers see the same Record type, so nothing outside the function should need to change beyond the helpers above. One difference: the row now always carries trailing blanks up to 133 characters, where before it probably ended at the last written text. Any consumer or comparison that trims or measures row length should be reviewed.

A test should build rows with a named point longer than kName, an elevation text and a cross-slope text longer than their fields, and long skew texts. It should assert that every row is exactly 133 characters and that each value sits at its documented columns, cut and blank-padded. It should also cover a lettered PointLabel, a missing optional field showing blanks, and the dead-load elevation matching characters 3 to 10 of its F10.4 form.